The partner-entry checks for astrological matching still produce their warnings, such as "Please Enter Male Name" or "Please Select Direction For The Latitude", as bare English literals. A translator extracting strings from the project never sees them, so in any other language the form's captions are translated while these warnings stay in English. Every message from these checks should be available for translation under a shared context for validation messages. Untranslated, the English text must not change in any way, including the deliberate "Minute" versus "Minutes" difference between the male and female longitude messages.

Right now the checks run on a constexpr table, kRequired. Each row holds a member pointer into AstroPartnerEntries, an AstroField, and two C string messages, one for the male partner and one for the female. CheckRequired walks the table in order, and kFirstPlaceCheck marks City as the first place check. CheckPartner adds two direction checks that return an AstroCheckFailure built from a literal, with CheckIcon::Critical and a DirectionDefault. None of these literals is marked for translation, so the extraction tool skips them.

I want these messages marked where they are written, but the layer that returns them has to stay plain: const char* values in a constexpr table and in aggregate-initialised failures. The no-op translate marker works for this. It expands to the literal itself, so the table stays constexpr and the bytes do not change, and it still gives the extractor a source text and a context. I'll include a small common header that should supply the marker without making this code depend on Qt. I still need to confirm that header provides exactly that. The form code that is changing alongside this already uses the same pattern, with Caption strings marked through QT_TRANSLATE_NOOP and looked up later in the "astro::frmMatch" context.

I could translate inside the check, but that would mean returning a QString or an owned string and pulling Qt into the validation logic. Marking here and translating where the message is shown is the cleaner choice. For context I'll use "Checks" and not the form's context, because the numerology entry checks are being marked under "Checks" too. Validation messages then share one context, and a phrase that appears in several places only needs translating once.

Duplicates are the edge case to watch. Many rows use the same text for both partners, such as "Please Enter City". The extractor merges identical text in the same context, so that is harmless. The longitude minutes row has to keep "Please Enter Minute in Longitude" for the male partner and "Please Enter Minutes in Longitude" for the female. The comment above the table calls this out, and I'll keep both spellings as they are. Row order and kFirstPlaceCheck stay the same because only the message expressions change.

The marker does nothing by itself at runtime, so the message still has to be translated where it is displayed. The lookup there must use context "Checks" and the same source text. The code that turns an AstroCheckFailure's message into a message box probably still converts it as Latin-1 without translating, and that needs checking. The direction messages go through the same path and need the same treatment. The translation source files also need regenerating so the new "Checks" entries appear.

For tests, I want each failure's message text to stay byte-identical to the current English, for both partners. That includes the Minute/Minutes difference and the two direction messages, along with the icon, partner and DirectionDefault values. Keeping the table constexpr is a compile-time check of its own. A display-level test with a loaded "Checks" translation would confirm that the lookup happens at the point the message is shown.